Today, when a DuckDB database is the source for extraction into the DuckDB cache, values lose their native types along the way. Lists, structs, TIMESTAMP_NS, UHUGEINT and user-defined enums come out as strings or get narrowed, even though source and cache are the same engine. I want a DuckDB source to land in the cache with every column's DuckDB type and value intact. This should hold both when no connection in the process has the source file open and when the host already holds it. A failed extraction must leave the source file detached from the cache and still openable, and must leave earlier cache tables untouched.

The DuckDB driver maps every source column to a logical TypeId and writes it back from that. The old table in the driver header says so outright: LIST, STRUCT, MAP and the rest become String and are written as VARCHAR. TIMESTAMP_NS is cut to microseconds, and HUGEINT and UHUGEINT both collapse to HUGEINT. For DuckDB into DuckDB that round trip is pure loss. A max UHUGEINT doesn't even fit a HUGEINT, and an enum defined in the source database doesn't exist in the cache. So the fix is to keep DuckDB-to-DuckDB moves native, with rows travelling as whole chunks into tables created with DuckDB's own type spelling. Widening the logical mapping to cover every nested and user type would be the alternative, and it would never be complete.

There are two paths to cover. If no instance in this process holds the source file, the cache instance can attach it and copy directly. If the host already has the file open, I have to read through that held instance and append natively into the cache. The attach path needs care on failure. A bad query such as selecting from sales.missing must detach the file again. Otherwise the cache keeps a catalog entry named after the file, here "lake", and the file stays locked.

The test needs a source table with a list containing NULL, a struct, a TIMESTAMP_NS with a nonzero nanosecond, a max UHUGEINT and a value of a custom enum in a non-default schema. I compare typeof() and the ::VARCHAR text from the cache against the same query on the source, once for the attached path and once while a host connection is open. For the attached path I also check that share_count on the file is zero, so that I know the attach route really ran. After the failing extract, I check three things: the earlier "attached" table still has its one row, the source still opens normally, and duckdb_databases() in the cache shows no 'lake' entry.

Elsewhere, the driver's own type test changes. Lists now read as List carrying their element type, structs read as Json, and nested values render as compact JSON. The interval text moves into a shared temporal formatter.